The same helpers for building image button and radio-box skins are copied into several modules under different names: the wizard helpers, the system-tab helpers, and the common dialog skin file. This duplication makes skins drift and adds maintenance cost. The goal is one shared implementation that every dialog uses, with no change in how anything looks.

The init-dev cloud event dialog builds its toggle skin with WizardCheckSkin. That function fills an ImageRadioBox with the same checked and unchecked images for the normal, hover and pressed states, plus separate disabled images. sysui::RadioSkin and the MakeRadioSkin in the common dialog skin file do exactly the same thing. The button helpers repeat the pattern: WizardButtonSkin, sysui::ButtonSkin and the old MakeButtonSkin are all the same. I am moving MakeButtonSkin and MakeRadioSkin into one shared skin-records unit. I chose those two names because they are already the generic ones, and the Wizard and sysui names look tied to their modules.

In this dialog the only change is the call from WizardCheckSkin to MakeRadioSkin, with the same four images in the same order. Since the bodies are identical, what renders does not change. Other callers need the same rename. Those include the CheckImages helper, the sys tab skins, and the wizard and sysui button wrappers. The sysui header also has to include the shared header. Any caller I miss will fail to compile, so the build is the main check. A cheap test would compare the fields of the struct the shared helper builds.